The guard that decides whether a path names a root is covered today only by hand-written cases. It has no check against what the file system itself says. Paths built from ".", "..", doubled separators, symlinks to "/" or to a directory, links to "..", and a trailing wildcard are where such a guard drifts from reality. I want a test that builds many such paths and asserts that the guard's verdict matches the file system's, with mount points counting as roots. A mistake here could let a recursive operation touch a root.

NamesRoot takes a platform and a path buffer and says whether the path leads to a root. The existing FileTreeTest cases check specific paths, so they only cover the shapes someone thought to write down. The risky inputs are combinations: a link to "/" followed by "..", a link back up the tree, empty components from doubled slashes, a trailing "*" that should be judged by its directory. I need a test where the file system is the oracle instead of my own expectations.

My plan is a fixed tree under the test directory: a/b, a link lroot to "/", a/b/la pointing at a, and a/lup pointing at "..". A seeded mt19937 joins components. The wildcard "*" can appear only in the last slot. Every third round the path is absolute from "/" rather than from dir.path(). For the expected answer I take fs::canonical of the directory part, with an empty string treated as "/". It counts as a root if it resolves, is a directory, and is "/" or a mount point. Mount points come from the fifth field of each line of /proc/self/mountinfo. That ties the test to Linux, which I think the suite already assumes, but I still need to check. If the path without a wildcard names a symlink and has no trailing slash, the guard is judging the link itself, so I expect false even when the link points at "/". Canonical errors, such as a path that does not exist, also mean false.

The seed fixes the sequence and 3000 rounds keeps the run short. I also count how many expected roots come up and require more than 100. Without that, the generator could end up almost never reaching a root and the test would pass without checking anything. Each failure message prints the path. I need to add fstream, random, set and sstream.